The design's one-point picture path and its position texts are held in the window's state and its line edits. Tests and tools have to reach into widgets and raw state to build a design. The design should live in one place that tests, tools and the window all read and edit. The test helper that builds a rich design needs to follow.

Today makeRichDesign sets the picture path by writing form.state().onePointPath, and sets the image place by writing text into form.TextImg1Ichi(0) and (1). DesignDocument::currentDesign gathers the same values back out of the state, the check box, the line edits, the combo box and Picture1. Form1 is getting a design() object that owns this content, and the line-edit accessor TextImg1Ichi is going away. So this helper would stop compiling, and it would also be setting values somewhere the document no longer reads them.

I will include CardDesign.h and route the path and both position texts through design().setOnePointPath and setOnePointPositionText. The checkbox, the itemCentred flags, the scale combo and the card colour stay as they are, because those still go through their widgets and state here. Tests that build on this helper should see the same path and the strings "20.5" and "10" come back out of currentDesign and through a written and read card document.